HD Photo / JPEG XR files with the .wdp or .hdp extensions cannot be opened or saved today, because the codec registry has no entry for them. Users working with Windows Media Photo images need to load and write these files like any other supported format. Saved files should keep the image's horizontal and vertical DPI.

The codec table kCodecs maps file extensions to a reader and an optional writer. Some formats, such as the camera raw and DICOM extensions, are read-only and use nullptr for the writer. Others, like tif and j2k, go through small adapters such as J2kWriter, which turn the shared TIOParams into whatever options the format takes. There is no entry for HD Photo at all, so .wdp and .hdp files fall outside the lookup.

I'm following the existing pattern. I add an HdPhotoWriter adapter that passes p.DPIX and p.DPIY, along with the progress callback, to WriteHdPhoto. Both extensions share ReadHdPhoto and that writer. The codec itself lives in the codec headers, so the include for hdphoto.h has to come in. I should confirm the WriteHdPhoto and ReadHdPhoto signatures match the writer and reader function types that CodecEntry expects. A test should round-trip an image through both extensions, check the pixels and that the DPI values survive, and check that lookup finds both extensions.